When an event's payload text holds a bare "%" (e.g. "100%"), it fails to percent-decode and the korva log line goes out with no "payload" at all. Once the page confirms the transaction that event is lost. Such text should be sent undecoded instead.

Today payload() unescapes "\/" in each event's JSON text and then runs platform::removingPercentEncoding on it. It sets data["payload"] only when that succeeds. An attribute with a percent sign not followed by two hex digits makes decoding fail, so the log line carries just "schemaType". The event ID is still remembered under the transaction, so its content is silently gone once the transaction is confirmed. I could skip such events entirely, but that loses them just the same. The better fallback is to send the slash-unescaped text as it is. I keep the unescaped string in a local so I can use it when decoding returns nothing.

The header comment has to change: a text that does not decode is now sent without the decoding, instead of "payload" being left out. In the test, the "100%" case should expect "100%" rather than no payload. I also want a case mixing a bare "%" with a slash, so the fallback still has "\/" unescaped and parses as JSON. Every case should now assert that "payload" is present.